Modern-mode loading can tell that a file is encrypted, but it cannot go further. It does not check a password, so it cannot read encrypted content such as object streams. Callers need a way to pass a password. When none is given, the empty user password should be tried, which opens most files. When a password is needed and missing, the caller should get a distinct error so it can ask the user. Separately, counting pages at the root of a very flat page tree should not be slow.

Today `Analyze` checks the root ID and goes straight to `ReadCatalog`. `FTrailer.Encrypt` is only a flag exposed through `Encrypted()`. In modern mode I want to open the security handler after the root check and before anything reads objects, since the catalog may sit in an encrypted object stream. A missing or wrong password must stay its own exception, `EPasswordRequired`. I catch it, call `Clear()`, set `FFailed` and rethrow, so the caller can retry with a password on a clean analyst. Any other error from `/Encrypt` goes through `Fail` like the other structural errors. Whether the check succeeds or was not needed, `FOptions.Password` is reset right after, so the secret is wiped early. `Clear()` must also reset `FSecurity`, or a reload would keep a stale handler.

`ReadPageCount` reads every token into a string. For a flat tree's root, that means thousands of `/Kids` tokens. I switch to `ReadTokenView` with a spare buffer. The catch is the header note: it was based on the length `ReadToken` returned, and now it must come from the view's size. A token cut at `MaxTokenLength` no longer tells where it began, so in that case I note -1 instead of a wrong offset. Tests should cover these cases:
- An encrypted file that opens with the empty password.
- One that needs a password, which raises `EPasswordRequired` and leaves the analyst failed and cleared.
- A correct page count on a large flat tree.
- An over-long token just before an `obj` header.